When the saved window size is smaller than the window's minimum in either direction, the window opens at the full default size instead. A window saved at 299 × 600 comes back as 920 × 600, which throws away the user's choice. A too-small saved side should be raised to the minimum. Only a size that makes no sense, zero or negative, should fall back to the default. This should hold whether or not any screens are known.

Right now `Settings::fitWindowRect` resets both sides to `kDefaultWidth` × `kDefaultHeight` if either side is below `kMinimumWidth` or `kMinimumHeight`. It does this in two places: the no-screens branch and the fit check alongside the "larger than the current screen" test. So a nearly valid stored size is discarded entirely, and one slightly short side costs the user both dimensions. I'll pull size sanitising ahead of the screen handling so both paths share it. If either side is zero or negative, the stored size is probably a damaged file, so both sides take the defaults. Otherwise each side is clamped up to its own minimum with `qMax`, independently. The screen check then only asks whether the size exceeds the current screen. Positioning and centring logic stays as it is.

Edge cases to keep in mind:
- A zero width with a valid height still means the default size for both sides.
- Exactly 300 × 200 is kept.
- With no screens, stored x and y are still honoured.

The header comment needs to describe the new rule. The data-driven tests should cover:
- 299 × 600 becomes 300 × 600, centred.
- 200 × 100 becomes 300 × 200.
- A negative height still gives the default.
- The no-screen case raised to the minimum.

A window-level test loading a tiny stored size would confirm the opened window really gets 300 × 200.